Today the autoplay mode chosen on the command line is kept in two places: two booleans on the options, and a process-wide "requested mode" that parsing sets as a side effect. Tests and benchmarks have to set that global and reset it afterwards, or later runs in the same process inherit the wrong mode. The parsed options alone should carry the mode, as a single value.

At present, Options holds `autoplayOrders` and `autoplaySensible` as separate booleans. Nothing stops both from being true. ParseOptions then calls SetRequestedAutoplayMode, which copies the choice into global state that the autoplayer reads. Because of this, the options test uses a Restore guard and checks `Autoplayer(1).mode()`. The benchmarks call SetRequestedAutoplayMode before each run and again afterwards, so state doesn't leak. The hidden global is the cause. It ties parsing to the autoplayer and makes runs depend on whatever ran before them.

I'll declare an AutoplayMode enum (kPassive, kOrders, kSensible) in this header and give Options one `autoplayMode` field that defaults to kPassive. The parser maps "orders" and "sensible" to their values and anything else to passive. It no longer includes the autoplay header or sets global state, and the header comment about that side effect goes. A boolean for each mode would only invite contradictions. Callers then switch from the setter to `options.autoplayMode`. The benchmarks probably include the automation header to reach RunGame. The run path probably also needs a look, to confirm it passes the mode to the Autoplayer instead of relying on the global. The test should pin the parsed field for plain `--autoplay`, for `=orders` and for `=sensible`.